The tool can now show its window and monitor in English with `--lang en`, but the screenshot bench only captures the Chinese interface, in the default and dark variants. Nobody can produce pictures of the English interface for the documentation, or check by eye how the translated labels fit the fixed layout. I want the bench to write screenshots of the whole window and of the monitor in English. The window should be taken after a measurement, a parameter read and a calibration, so the filled-in page is what gets checked. The existing shot modes should keep working as they do now.

The bench has three modes today. `--cpu` measures cost. `--shots DIR` writes the window, the scrolled window and the monitor. `--dark-shots DIR` covers the dark theme. Everything runs in the default language. Now that the main program takes `--lang` and calls `kv::useLanguage` before building any widgets, the bench needs a mode that does the same, so the English strings from the `tr()` calls in `MainWindow::build` actually reach the screen.

The monitor capture inside `shots` is a fixed sequence. It shows the monitor, sizes it to 1200 by 800, picks span index 0, waits for exposure, cycles every 50 ms for 60 s, stops, refreshes and grabs. The English mode needs exactly that sequence again. Copying it would leave two versions that could drift apart, so I'll lift it into a helper that takes the `Desk` and the target file. It returns false if the window never gets exposed or if the save fails, and `shots` then returns 1 as before. The old code reached the stop button through the local `w`. The helper gets it through `desk.window->context().cmdStopOnce`, which is the same object. One small difference: `shots` ignored the result of saving `monitor.png`, and now a failed save turns into exit code 1.

The language has to be set before `Desk` builds anything, because `tr()` runs at construction. So the new mode calls `kv::useLanguage("en")` first. If that returns an error string, the mode prints it and exits with 1 rather than quietly capturing Chinese. The sensor starts with `--seed 7 --exception 0.02`. That keeps the run repeatable. I'm inferring the exception flag injects occasional error replies, so the English page would show a populated error state.

For the window I want the whole designed page, not the scrolled view. I resize the window to the scroll area widget's `minimumSize`, which should be the full design size. To fill the page I click one measurement (`comDoOnce`), one parameter read (`cmdREAD(0)`) and `cmdRead0`. I wait on `RxCount` rising before moving to the next click, so each request is answered before the next goes out and the page isn't captured half-filled. The timeout is 3000 ms, and a request that never gets answered fails the run.

The virtual sensor holds a single temperature, so a real two-point calibration can't happen on its own. I type a hot-bath reading into `txtRB` and click `cmdCatalute`. After a short wait I grab `window-en.png`, then call the helper for `monitor-en.png`.

The rest is wiring. `main` gets the new argument branch, the usage line lists it, and the header comment documents it. That comment now points to docs/ instead of the README for the existing shots. To check the work, run the three shot modes under xvfb. All should exit 0 and write their files, and the English window should show translated group titles with a filled-in observation panel.